Our Foundation layer has grown a lot of methods that nothing in the ported code calls. On the string side that includes the extra initialisers, the `stringWith…` convenience constructors, comparison and substring helpers, `copy` and `mutableCopy`, and the capacity and `setString` variants on mutable strings. It also covers the exception factory and instance `raise`, the empty-dictionary constructor and key removal. Each is public, barely tested and needs upkeep. I want the shim cut back to what callers actually use. Every remaining method should behave exactly as now, and existing tests should keep covering the same behaviour.

Right now the string class offers several ways to build an instance. There is UTF-8 text, a raw unichar buffer with a length, another string, or a format, each paired with an autoreleasing class method. On top of that sit `isEqualToString`, `stringByAppendingString`, `substringToIndex`, `substringFromIndex`, `copy` and `mutableCopy`. The mutable subclass adds `initWithCapacity`, which ignores its argument, plus `stringWithCapacity`, `stringWithString` and `setString`. `NSException` has `exceptionWithName_reason_userInfo`, which drops the user info, and a `raise` that throws a copy of itself. The dictionaries have `dictionary()` and `removeObjectForKey`. As far as I can tell the translated code only ever goes through `initWithUTF8String`/`stringWithUTF8String`, `stringWithFormat`, `UTF8String`, `appendString`/`appendFormat`, `raise_format` and `setObject_forKey`/`dictionaryWithObject_forKey`/`objectForKey`. The rest is speculative Cocoa coverage, and I still need to confirm that with a full build.

The cost is that many of these carry their own nil and range checks and exception messages. `removeObjectForKey` even does its own release of key and value. Each is a place where ownership or bounds can go wrong, and nothing exercises most of them. The sibling graphics sources have the same shape: `NSAutoreleasePool::drain`, `userFontOfSize`, `whiteColor`/`clearColor`, `setFill`/`setStroke`, `shouldAntialias`, `flushGraphics` and the `NSBezierPath` rect, oval and line helpers. I'm pruning those in the same pass so the whole shim shrinks together.

I'm deleting rather than keeping the methods and adding tests. The goal is a surface that matches real use, and new tests would pin down behaviour nobody relies on. I also considered folding the unused helpers into private ones. That doesn't help, because the kept code doesn't share their logic: `stringWithFormat` and `appendFormat` go through `FormatV` directly, and `Set` does its own replace-in-place. Where a kept function used a removed one, I inline the body. In the colour class, `set` now does both fill and stroke itself instead of calling `setFill` and `setStroke`.

Edge cases are mostly about not disturbing what stays. `NSMutableString::string` remains and has its own `alloc()->init()->autorelease()`, so it never depended on `NSString::string`. `stringWithUTF8String` still returns nil when the UTF-8 init fails. `raise_format` stays `[[noreturn]]` and is the only way to throw. Dictionary `Set` still releases and replaces an existing key. Losing `removeObjectForKey` removes the only path that erased entries, which is fine as long as nothing calls it. The compiler will tell me, since the declarations go from the header too. Leaving a declaration without a body would only fail at link time, and only for a caller, so the header and source have to change together.

The header comment for `sizeWithAttributes` also needs to say what the function actually does. An empty text gives 0 x 0. While a recording with fixed metrics is active, the recording's metrics are used.

For tests, the one casualty is the check that a lone high surrogate comes out of `UTF8String` as U+FFFD followed by "x". It builds its string with `stringWithCharacters_length`. I'll rebuild the same two units through `stringWithFormat` with `%C%C`, which the header already documents as taking a unichar. The assertion on `"\xEF\xBF\xBDx"` stays identical, so the surrogate handling in `UTF8String` is still pinned. The rest of the suite should build unchanged, and any test that does break points to a caller I missed.